When a screen reader is running, pressing Alt+B correctly puts the focus in the band box, but the keyboard then jumps to the menu bar. With a reader listening, Qt holds keys back until the reader has seen them and then sends them on again. The Alt press comes a second time, after the mnemonic has already acted, and its release opens the menu bar. A mnemonic should leave the focus where it sent it. Pressing and releasing Alt alone should still take the keyboard to the menu bar.

With an accessibility client active, Qt delivers each key event again once the reader has processed it, and those re-sent events are no longer marked spontaneous. The sequence at the application is therefore Alt press, B press (the mnemonic moves focus to BandBox), then a replayed Alt press, then the Alt release, then the B release. Whatever logic sends focus to the menu bar on a lone Alt release probably resets its "another key was pressed" state when it sees an Alt press. The replayed Alt press makes that release look like a clean Alt tap, so the menu bar takes the keyboard. That logic lives in other files and I still need to look at it there.

The fix should not be to ignore non-spontaneous events, because then Alt alone would stop reaching the menu bar for screen reader users. It also should not tie the behaviour to a timeout. The better fix is to remember that a non-Alt key was pressed while Alt was down, keep that flag when an Alt press repeats, and clear it only once Alt and the other key have both been released. The B release arriving after the Alt release is an ordering this has to handle.

The test reproduces the replay with QTest. It presses Alt and B on Freq1 and checks that BandBox has focus. It then sends the Alt press again, the Alt release and the B release, and checks that focus is still in BandBox. Finally, a plain Alt click must put focus on a QMenuBar, which shows that the lone-Alt path still works.